The web access client accepts a response body of any size and buffers all of it in memory. A caller fetching from an untrusted or misbehaving server has no way to cap that. Callers want a configurable ceiling on body size. A response that exceeds it should end the transfer quickly and give back an empty body rather than a huge buffer. No limit should remain the default.

Right now the write callback, appendToBody, appends every chunk it receives to a ByteBuffer with no bound. The only thing that empties the result is a failed curl code. So a large or endless response simply grows memory until the transfer finishes or times out. I want a per-client setting, maxBodyBytes_, where 0 means unlimited. It has to be copied in the copy constructor and carried through TransferInput to the transfer thread. I will enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length over the limit before any body arrives. A sink in the write callback catches chunked or undeclared bodies once the running total would pass the limit.

To end the transfer, the callback has to return something other than the count it was given. When the count is zero, that means returning 1.

runAttempt needs an overLimit out-flag, and TransferJob needs to carry it. Hitting the limit has to skip the second attempt, since a retry would just download the same oversized body again. That probably means checking the caller that decides on the retry.

Tests should cover three cases. A declared length over the limit gives an empty body and no retry. A chunked body that crosses the limit mid-stream does the same. A body exactly at the limit is returned intact, because the check is strictly greater-than.